The map dialog's drawing tests check the view only at scroll position 0,0. The minimap is covered by a separate test further down the file that repeats the same setup. Scrolling is never exercised, so a view that ignored the scroll and always drew the top-left of the map would still pass. The three panes (view, tile chooser, minimap) should be checked together in one test, after scrolling away from the origin. That would show that each pane draws exactly what the core renders for the current scroll and selection.

Today DrawsTheCoresTilesWithTheSelectedOneOutlined opens GraphicsRom, checks MapGrid against Decode, and presses in the chooser so that tile 35 is selected. It then compares 16 by 16 pieces of the shot against tiles rendered by gfx::RenderMetatileSet. The map cells it checks are At(0, 0) and At(15, 15), at the view's corners, and the chooser tiles are 35 (outlined) and 127. Separately, TheMinimapShowsTheWholeMapAndTheView sets the scroll to 31, 100 and compares the 128 by 128 region at 458, 12 with ExpectedMinimap(). That expected image has a red 7 by 7 rectangle at 15, 50 drawn on it, the view's 8 by 8 outline.

At scroll zero the cell index and the screen position line up. The view test therefore cannot tell a correct scroll offset from none at all. The minimap test already scrolls, so folding it into the drawing test gives the view a non-trivial offset for free and removes the duplicated setup. I am merging the two rather than adding a third scrolled view test, so that one screenshot checks all three panes against the same state.

I call SetScroll(31, 100) after the chooser press and before the shot. The corner cells become At(31, 100) and At(46, 115), drawn at the same screen positions as before. Those are the first and sixteenth cells of a 16-cell-wide view offset by the scroll. The chooser expectations stay as they are, since scrolling the map should not move the chooser. The minimap check moves in unchanged. It reads the buffer as Format_RGB32, copies it so the painter owns its pixels, draws the red outline and compares. The red rectangle at 15, 50 presumably follows from the scroll divided by two, which fits 31 rounding down to 15. The test encodes that only through the fixed expected picture, so I leave it that way.

The test name changes to DrawsWhatTheCoreDraws. A short comment above it says the view, the chooser with its outlined tile, and the minimap with its view outline all show the core's pictures. The old standalone minimap test is deleted entirely. Its remark about following changes points at the announcement test, and that test probably still covers the point.